The granted-drive scan test and the scan benchmark each carry their own copy of two helpers. One writes a sparse frame file: a TIFF header, a hole, an eight-byte tail derived from the frame number, and a set modification time. The other reads this process's byte count from /proc/self/io. The copies have already drifted. The test asserts on failures and creates parent directories, and the benchmark throws instead. Any fix to one copy silently misses the other. Both should use a single shared implementation so the test and the benchmark always build and measure cards the same way.

Right now the fixture's writeFrame in the test opens the file with O_TRUNC and writes the header bytes. It then pwrites a tail of number * 0x9e3779b97f4a7c15 + 1 so that it ends exactly at `size`, which leaves a hole in between. Last, it sets both timestamps to `when` with utimes. The fixture also has a free bytesRead() that scans /proc/self/io for "rchar:" and returns -1 if it finds nothing. The benchmark holds an almost identical writeFrame and bytesRead. It differs in small ways. Its writeFrame throws runtime_error instead of using gtest assertions, it ignores the result of utimes, and it does not create the parent directory. Two copies of code that defines what a "frame" is is the real problem. If the tail formula or the hole layout changes in one place only, the benchmark stops reproducing what the test checks.

I want one header, SparseFrames.hpp, that both sides include. The test calls testing::writeSparseFrame(file, header_, number, size, when) and testing::processBytesRead(). The benchmark calls bench::writeSparseFrame(header, path, …) and bench::processBytesRead(). The namespaces and the argument order differ, so the shared header probably has to serve both under two names, through aliases or thin wrappers. I need to check how it is organised when I write it. I'm keeping the test's writeFrame member as a one-line forwarder so its callers stay as they are. I'm not reaching for a gtest-free template parameterised on error handling. Throwing on failure works in both places, since gtest reports an uncaught exception as a test failure.

Some edge cases need care. The shared writer has to keep creating parent directories, because the test relies on that. Doing it for the benchmark is harmless. The writer should also fail, not continue quietly, when utimes fails. The test's scan classification depends on modification times, so a frame with the wrong mtime would make the test wrong without any error. The size has to be at least header plus eight bytes, or the pwrite offset overlaps the header. I'll keep that as a precondition the callers meet. processBytesRead should still return -1 when rchar is missing, so the behaviour on non-Linux systems stays the same.

Once the helpers move, the test no longer needs fcntl.h, unistd.h or fstream. sys/time.h stays in its includes, and the benchmark drops fcntl.h, sys/time.h and unistd.h from its own. The existing test assertions on bytes read per scan are the check that nothing changed. The tail values, the file sizes, the mtimes and the rchar deltas should all come out the same as before.